When the ledger filter is typed into, every keystroke asks the background reader for a fresh count of the shown rows. Each of those counts runs to the end on the single reader thread, even though only the latest one matters. On a large ledger this wastes time: the count for the filter actually on screen waits behind counts for filters that are already stale, and so do other reads such as the full total. Stale shown-row counts should be dropped, or stopped if already running, without reporting a failure to the user.

Today BackgroundReader keeps a deque of read and failure pairs. Its thread pops them in order and runs each through runOne until it finishes. ShownTotals::countShown posts a new count every time the filter changes. It bumps shownCount_, probably so that a superseded answer is ignored when it arrives, but the engine still does the full work. Nothing can pull a queued read back out, and nothing can stop one that is running. The handle is already set and cleared under mutex_, and the header says that is done so it can be interrupted, but nothing interrupts it yet.

I'll give each posted read an integer kind, defaulting to 0 so existing callers keep compiling, and add cancel(kind). Under the mutex, cancel erases the queued entries of that kind. If the running read has that kind and a handle is open, it calls sqlite3_interrupt so the engine stops at its next step. I'd rather tag reads by kind than return per-post tokens. The caller's intent is "any earlier count of this sort", and a kind fits that without storing handles.

An interrupted read surfaces as a StoreError, and the failed callback would then show the user a bogus failure. So run records runningKind_ and clears runningCancelled_ when it picks a read up, and runOne skips failed when the read was cancelled. runningKind_ goes back to -1 after each read, so a late cancel does not interrupt the next read of a different kind. ShownTotals gets kAllCount and kShownCount, posts with them, and calls cancel(kShownCount) before posting a new shown count. Tests should pin down four things: queued reads of a cancelled kind never run, reads of other kinds still do, an interrupted running read never calls failed, and a read posted after cancel still runs.